The event database code repeats the same error-logging blocks many times: one for a failed statement formatting, one for a failed statement preparation, and one for a failed step. Each copy is several lines of identical log text wrapped around a return of -1. That makes the query functions long and hard to read, and it makes it easy for one copy to drift from the others. I want the code shorter and more uniform, with every function keeping the same results and the same log wording it has now.

Right now nearly every query function in this file follows the same pattern. It calls sqlite3_prepare_v2 and, on failure, logs "sqlite3_prepare_v2: [%d] %s" with the result code and sqlite3_errmsg, then returns -1. It then calls sqlite3_step and, on an unexpected code, logs "sqlite3_step: [%d] %s" the same way. Where the statement comes from sqlite3_mprintf, a null result is logged as "FileEventDB: Failed to sqlite3_mprintf." before returning. getSyncId, getOldestRecyleTime, getFileList, getFileListWithoutRecursive, pathByHash, getRotateList, fillList, getEventInfo, containsLocked, rmEventInfo, rmEventInfoV3 and setEventInfo each carry some of these copies. Most of the text in those functions is this logging, not the query logic.

I plan to add three small file-local helpers next to rollbackIfOpen. mprintfFailed logs the formatting failure and returns -1. prepare takes the database, the SQL and a Stmt and returns 0 or -1 after logging. stepFailed takes the database and the code and returns -1 after logging. With these, most call sites become a single line such as "if (rc != SQLITE_ROW) return stepFailed(m_db, rc);". The filter database code is getting similar helpers, but its prepare also logs the SQL and takes an operation name and a custom format. I do not need that here. The messages in this file have no per-operation text, so a plain signature is enough and the log wording stays exactly the same.

There is one real trade-off. The messages include __LINE__, and once the logging sits inside a helper, that macro expands to the helper's line, not the caller's. The text stays the same, but the line number no longer identifies the failing function. A macro would keep the caller's line, but macros for this feel heavier than the gain is worth. The SQLite error text and result code are still logged, and those say the most. I accept the change in line numbers.

A few call sites need care so that behaviour stays the same. setEventInfo must still go through fail() after a formatting failure, because fail() probably undoes the work in progress, so there I call mprintfFailed only for its logging. pathByHash logs a step error but still returns 0 when there is no row, whether the code is DONE or an error, so it discards stepFailed's result. fillList receives its database as a parameter, so it passes db, not m_db. getRotateList needs rc declared before its while loop now that prepare no longer produces it. Its existing silent "if (!sql) return -1;" is out of scope, so I leave it as it is. getSyncId and getOldestRecyleTime declare rc freshly at the step.

Nothing outside this file should need to change. The helpers are internal and no public signature moves. I should still check that no other file in the same unit defines free functions named prepare or stepFailed with the same signatures. If one does, these would need to be file-local so they do not collide when linked.

Tests should hold the return values steady rather than the log output. getSyncId returns -1 when the sync_id row is missing. getOldestRecyleTime on an empty recycle table returns 0 and sets t to 0, because MIN yields a NULL row. pathByHash with an unknown hash returns 0 and leaves path untouched. getFileList and getFileListWithoutRecursive fill the same entries as before. Making a prepare fail, for example by querying after a table has been dropped, should still give -1 from the affected getters.